When a recorded span is opened into a pane, or handed to the play bar for its position slider, the pane, the slot and the slider all keep the caller's own span object. A new search deletes the list that span came from, and the next partition change refills the block table that disk blocks come from. After that, panes that are still playing and the slider point at freed data. The bar should keep what it plays and shows, so that playback and the slider's stretches survive a new search. The span handed in should stay exactly as it was.

Today OpenBlockFileArray gives the caller's CTimeSpanRec straight to the pane through SetSpanRec. SetPositionSpans stores the raw pointer in m_pSpans. OpenFileInPane stores the list's TBlockFileTable pointer in m_pBlock. None of these objects belong to the bar. The dialog's span list is freed by its next search, and the block table is refilled on the next partition change. Any pane that outlives either one is left holding a dangling pointer. Building segments on the caller's span would also change it, and the caller does not expect that.

The fix is for each slot to own what it plays. For a block I keep a unique_ptr copy. For a span I keep a shared_ptr to a const clone, with its segments built on the clone. The pane, the slot and the slider can all share that one copy rather than each cloning it again. SetPositionSpans takes a const pointer and stores its own copy. It also takes an overload with a shared_ptr, which the bar only clones when the segments still need building. In the header, PositionSpans and the new SlotSpan/SlotBlock accessors then return const pointers. Opening a block must reset the slot's span, and opening a span must reset the slot's block, so that a slot never holds both. I still need to check how CShowWindow::SetSpanRec stores the span now, because it has to accept the shared copy.

The tests need to pin down several things. The pane's span is not the caller's object, and it is the same object as Bar().SlotSpan(1). The copy has the same channel and blocks, and it has segments. The caller's span still has no segments. For the slider, a block from 10 to 60 gives one stretch of length 48, and that same copy stays in place when a pane that is not selected stops.